Choice settings such as the filter type still travel through the patch and the filter panel's curve view as bare integers. Tests have to compare against magic numbers like 2, which hides which filter is meant. Tests and failure messages should name the choice itself.

Right now the filter panel test reads `panel.curveView.currentSettings()` and checks `s.type` against the integer 2. The type comes from the patch's `filterType`, and I am moving that field to the `FilterType` enum. The same move applies to the other choice fields: oscillator table and warp, LFO shape, lane rate, and route sources and destinations. Once the settings carry `FilterType`, comparing with an int is wrong. It is also unreadable. So the expectation becomes `FilterType::scream`, which is probably the filter that index 2 stood for. I should confirm that against the choice list rather than assume it.

For the enum to show up readably when an `EXPECT_EQ` fails, the test needs the shared printing support for choices. Otherwise gtest falls back to a raw value dump. That means including the choice-printing header at the top here, as in the bridge, generator and voice tests. The other expectations in this test (on, cutoff, resonance, drive) stay as they are. Edge cases like clamping an out-of-range index belong to the parameter bridge test, not this panel test. What this test should pin down is that the curve view reports the named filter type taken from its parameter.